A shot taken right after AnswerPaints can show an old picture. This happens when something the kit does while it waits for the paints makes the display server uncover a window: the window below has its expose still on the way, and AnswerPaints returns before that expose is painted. Every window that the server has uncovered or mapped by the time the wait ends should be painted before AnswerPaints returns, so a shot never catches a stale area. The wait should still end in time when some window repaints over and over, as an animation does. A test should show that this holds.

Today AnswerPaints runs one PumpUntil for its whole time limit. Each pass calls Update on the chosen windows, then uses Unanswered to collect the OpenGL panes that still owe a paint. It stops as soon as no pane is listed and only then calls SyncDisplay. The display server sends exposes for a newly uncovered window only with its later answers, so an expose caused by the paints never reaches the loop's condition. Unanswered also tracks only the GL panes, so a plain wx window that still needs painting is invisible to it. The function returns, the shot is taken, and the expose is handled afterwards.

In the shared helper I plan to run AnswerPaints in rounds. Each round begins with SyncDisplay, so whatever the server has done so far gets taken in. Then it pumps until the panes have answered, against one deadline computed from limitMilliseconds, so the overall limit stays as it is. A wxEventFilter counts every wxEVT_PAINT of every window while the wait lasts, and a round in which nothing was painted ends the wait. I count paints rather than extend Unanswered because the missed paint can belong to any window, not only a GL pane. I do not add a fixed sleep or a set number of extra pumps, because whether those are enough depends on timing. A window that paints in every round would keep the loop going forever, so I cap it at 8 rounds. The failure message on timeout and the final SyncDisplay stay as they are.

For the test I need a window covered by another, and the covering one has to leave during the kit's own Update pass. PlainWindow is a borderless black frame that counts its paints. LeavingWindow is a white borderless frame placed exactly over it. It overrides Update, and while it is armed it hides itself once instead of painting. Before the black panel is refreshed, the test waits until no dark pixels show inside it, so the cover is really on screen.

The test then checks several things. The white window must be hidden afterwards. The black window must have painted at least two more times: once for the Refresh and once for the expose. The shot of its panel must be dark in every pixel. The earlier test keeps its Pump after Destroy, and the new test destroys both frames and pumps at the end, so no windows are left over for the tests that follow.